Both run engines take a long list of separate collaborator references in their constructors, and the sitemap engine calls the sitemap download function directly. That makes wiring awkward and the sitemap download impossible to replace in tests. The engines should instead receive their dependencies as one bundle that includes sitemap page listing, so the engines can be built and tested against fakes.

Today SitemapEngine takes seven references: link checker, rate limiter, URL normalizer, report generator, result store, history store and event emitter. It keeps each one as a member. CrawlEngine takes those same seven plus a robots cache. SitemapRun also calls fetchSitemapURLs directly with a hard-coded zero argument, so the one network step that decides which pages get checked cannot be swapped out. Every new collaborator widens both constructors and every call site. I will give both engines one explicit constructor that copies a ports::EnginePorts value. Each SitemapRun uses the bundle's members: Events, Sitemaps, Pauses, Checker and Normalizer. RunState::Finish takes the whole bundle rather than a report generator and two stores. I am not making the sitemap call a free function behind a flag. A port keeps it in line with the other collaborators.

The engines store a copy, so the bundle probably holds references. Its referents must outlive the engine, which still needs a look at the construction sites. SleepRateLimiter now derives from ports::RateLimiter, and the old out-of-line constructors go away. Callers that build the engines still need updating. Tests should cover three cases. A fake Sitemaps failure during a stop is reported as a stop. A successful listing is checked in the order listed, without de-duplication. Each request is preceded by a Pauses.Wait call.